When the user's options file or opened-file history cannot be read, the program quietly throws it away (the history is deleted) and the user never learns why their settings or history vanished. A damaged file should instead be kept aside for inspection. The user should be told once per file, in the window and in the command-line tool, and start-up must still go on.

Today a history file that fails to load is deleted and the history starts empty, with no word to the user. The options file probably fails just as silently. The options and history objects are built in the system's constructor, long before the main window exists or the command-line tool has set anything up. So a damage notice can arise with nobody yet able to show it. I'll give both objects an OnDamagedFile callback. A shared helper renames the file to "<name>.damaged" and writes the notice sentence. The system wires both callbacks to one lambda. That lambda calls OnUserFileNotice when it is set and otherwise queues the text in FUserFileNotices, which TakeUserFileNotices hands over once and clears.

I choose this over reporting through the load-error lists because those belong to collection loads. The window and CLI can set the handler and then drain the queue. The window has to clear the handler in its destructor. A test should check several things. Damaged options and history both produce exactly one notice each, with the exact options message text. A second take returns nothing. An older ".damaged" file is replaced. Defaults still work afterwards. Later damage reaches the handler once and is not queued.